When the write command sends a preset to the device, the family writer only transfers the registers it knows about. Any other registers the preset sets are never written, so the device ends up with only part of the preset. Those remaining registers should be written after the writer finishes. To do that, the write command needs to know exactly which registers the writer already sent during its run, so none are skipped or written twice.

All register writes in this file go through two points. `WriteRegisterChecked` sends a single register through `LinkMop()`. `TForm1::WriteRegisterBlock` sends the inclusive range from first to last through `Mop`, or, when there is no `Mop`, returns the range's length as a count. The family writers call these, but nothing records what was sent. So the write command cannot tell which of a preset's registers are still missing once the writer is done.

I could have every family writer report its own registers, but there are several writers and each would need changes. Comparing the register image before and after the run would not show registers that were written with an unchanged value. Recording at the two write points covers every writer at once. I'll keep an optional set in the anonymous namespace. It is present while a recording runs and absent otherwise, so writes outside a run cost nothing and leave no trace. Starting a recording replaces any earlier set. Taking the result returns the set, or an empty set if no recording was running, and ends the recording. I record before the null checks, so a block written with no `Mop` still counts as sent, matching the count that function returns. A range with last below first adds nothing. Whether `WriteAndVerifyRegisters` or the second-try helper go through `WriteRegisterChecked` still needs checking.

The header has to declare the start and take calls. The writer run starts a recording in its constructor, and its finish step writes the pending preset registers. A test should check that single and block writes made after starting come back as one union. It should also check that a second take returns empty and that writes made after a take are not recorded.